Every raise site today is named by two loose values: a hard-coded line number kept in a local enum, and a separately passed function name. Each file repeats this pattern, so the number and the name can drift apart or be paired wrongly, and the numbers are scattered across many files. I want each raise site identified by one named value that carries both its line and its function. That way a site cannot be mismatched at the call, and all the sites are kept together in one place.

In this file, the trust-store loader keeps file-local aliases kLoadFromStore and kLoadCerts that point at site:: strings. It also has an enum of fixed line numbers: 2003 for the store not opening, 2031 for X509_STORE_add_cert, and 2046 for X509_STORE_new. Each KOVRA_RAISE and KOVRA_RAISE_CALL receives a number and a function name as two arguments. Nothing ties kLineAddCert to kLoadFromStore except the caller's care. The same pattern repeats in the certificate decoder, the HTTP header reader, the download sender, and the Cmd_TxSIG steps.

The fix is a single site value per raise point. Each one is defined in the site namespace, such as site::kLoadFromStoreStoreNotOpened, site::kLoadFromStoreAddCert and site::kLoadCertsNewStore, and each pairs its line with its function. The macros then take one argument instead of two. I'm not just fixing the numbers in place, because that would keep the two-argument shape that allows mismatches. Putting the values in one shared table also makes them reviewable together.

Other places have to follow. The download code's DownloadSites struct should hold four RaiseSite members and drop the separate function pointer. The header reader's hard-coded "THTTPHeader::THTTPHeader" string goes away. Wherever a local enum and alias become unused, they can be removed; some anonymous namespaces may end up empty. The macros themselves and the central site table need updating, and I still need to check that every existing line/function pair is carried over exactly. Two examples are 1494 for the stopped case of Cmd_TxSIG, which is reused at two call points, and the timeout site in the header reader, also raised from two places. A test should raise from a few of these sites and check that the reported line and function match the values recorded before the change.